The helpers that open the hand-order dialog modally in a test and press its OK button live privately in one test file. Other dialog tests need to open and drive the same dialog, so these helpers should be available to them without being copied.

Right now this test file keeps kStillOpen, RunModal and PressOk in its anonymous namespace. RunModal queues the action with CallAfter so it runs inside the modal loop. If the dialog is still modal afterwards, it ends the loop with wxID_ABORT, so ShowModal always returns. PressOk sends a wxEVT_BUTTON for wxID_OK to the OK button's event handler. None of this is specific to this file. If another test file copied it, the two copies would drift apart.

I'm moving all three into the shared test header that already holds MakeStore and SymbolOf. They become inline functions and an inline constexpr, so several test files can include the header without ODR clashes. The header then needs HandOrderDlg.h and <functional>. This file keeps Entries and drops its local copies. The existing tests here should pass unchanged. That confirms a return of kStillOpen still means "left open", and that an OK press that closes the dialog still returns the code the dialog chose.